The plan and records screens show times as UTC ISO strings with milliseconds, such as "2026-12-13T08:00:00.123Z". Operators in the field think in their own clock. Show these instants in the local time zone, to the second. Exports and stored records must keep UTC.

Today the header only offers UTC formatters. formatUtcMillis and formatUtcMicros turn microseconds since the epoch into ISO 8601 with a Z. The records list, the record detail dialog and the plan row's "verified …" text all use the millisecond UTC form. An operator in Beijing has to add eight hours in their head. I want a sibling formatter that renders the same instant as "YYYY-MM-DD HH:MM:SS" in local time, honouring TZ and otherwise the system zone. It should use localtime_r and strftime rather than keeping our own offset logic. The fraction is truncated, not rounded. That means flooring the seconds for negative values, so -1 µs shows as 1969-12-31 23:59:59. If localtime_r fails, I fall back to the UTC string rather than return nothing.

The records screen uses the local form in its rows. The detail dialog shows local with the UTC value in parentheses, because that is what the exports carry. The plan row uses local too, and the clock test's expectations follow it. Tests pin zones with a scoped TZ:
- UTC
- CST-8, including across midnight
- New York in winter and summer
- the pre-epoch floor

An end-to-end test checks that the screens show local time while the export stays UTC.